The recording reporter's wait for a number of reports runs its own polling loop, which copies the timing logic that the shared test waiting helper already has. Tests should wait in one consistent way, so that the polling and deadline rules live in a single place and cannot drift apart.

Today RecordingReporter::wait_for computes a deadline from `limit`. It then loops: it returns true once reports().size() reaches `count`, returns false once the steady clock is at or past the deadline, and otherwise sleeps 10 ms. The shared `eventually` template in the test support header does the same job. It polls every 10 ms, returns true as soon as the condition holds, and after the deadline it returns one final check of the condition. Keeping a second hand-written loop invites the two to diverge. The only real difference is the comparison at the deadline (>= here, > there) plus that final look, and neither matters to a caller.

I'll make wait_for a one-line call to `eventually`, passing a lambda over reports().size() and the caller's `limit`, so its own default is untouched. The condition_variable include looks unused. I'm dropping the thread include too, but I still need to check that nothing else in this file uses std::thread or this_thread. A test should pin that wait_for returns true once enough reports arrive and false when they never do within a short limit.